Data files in the private folder (the data folder of a start without a home) are loaded and saved by path alone. A link planted as the data folder, or the private folder swapped for a link during a run, can send a load or save elsewhere. Each use should keep the private folder's rule. A refusal should be logged, and nothing should be set aside.

Today datafile_load and datafile_save refuse only an empty path. After that they lstat the file itself. Save sets aside an entry that is not a regular file, then writes through file_save_safe_nofollow. That protects the last component but not the folders above it. If the data folder or the private folder itself is a link, the write lands wherever the link leads. The rule already exists as dir_judge_private_file in core_userfolders.h, so I want one declared helper that both entry points call first. It logs the refusal at Error with the label, the reason and the path. Keeping it in this header lets other callers share it. The style sheet and log callers probably still need their own calls, since they do not go through this file.

The check has to run at every use, exit included, not once at start, because the folder can be replaced mid-run. It must come before the set-aside step so a refusal moves nothing. Tests should cover four cases. A normal private data folder must still work. A symlinked data folder and a private folder replaced by a link must each be refused with their reasons. When running as root, a file owned by another user must be refused. Once the rule holds again, load and save should work again.